The main window class has grown too large because it carries all of the diary work itself. That covers the character and alignment formatting buttons, the Open and Save As dialogs for diary files, listing the open diary windows, and the recovery copies: offering them back after a crash, writing them when the program is killed, and discarding them. The diary behaviour should live on its own, relying only on what a host window provides, while the main window simply delegates to it. Nothing the user sees should change.

Today frmMain owns a Recovery member directly and has a set of private helpers for diary work. These are activeText, applyCharacterFormat, applyAlignment, offerRecovery, openRecoveredEntry, writeRecoveryCopies, discardRecoveryCopies, diaryWindows, chooseDiaryFile and saveActiveEntryAs. The toolbar handler calls the formatting helpers. The constructor hooks writeRecoveryCopies into onTermination and runs offerRecovery from a zero-delay timer. commitData writes the copies when it is not saving, and bringForwardEntry walks diaryWindows. frmMain mixes this diary logic with its window management, so I want to move it into its own class, which I'll call DiaryCommands.

That class should depend on the DiaryHost interface and not on frmMain, so DiaryHost has to grow. I'm adding three pure virtuals to it: mdiArea, addChildWindow and commonDialog. The diary code needs the child area to find diary windows, needs to add recovered entries as child windows, and needs the common dialog for Open and Save As. frmMain already has mdiArea and addChildWindow with matching signatures, so those just gain override. commonDialog returns dlgCommonDialog. I considered passing frmMain itself to the new class, which the code would allow, but that keeps the coupling I'm trying to remove. The narrow interface is also what diary windows already use.

The Recovery object moves inside DiaryCommands. frmMain's recovery() override then forwards to diary_.recovery(), so diary windows still reach the same object through DiaryHost. I declare diary_ as the first data member and construct it with *this. Since it is constructed first and destroyed last, the recovery copies outlive the other members, which matches the old ordering of recovery_. One edge case is that diary_ is built before frmMain's constructor body runs. DiaryCommands must therefore only store the host reference in its constructor and must not call any DiaryHost virtuals there, because mdiArea_ is declared after diary_ and has not been initialized yet at that point. The header now includes diarycommands.h instead of recovery.h. The Recovery type is still named in the recovery() signature, so DiaryCommands' header probably needs to pull it in.

Every caller in the .cpp files has to switch to diary_: the toolbar, the termination hook, the startup timer, commitData and bringForwardEntry. The Save and Open menu handlers probably need the same treatment, and I still need to check them. The tests should confirm that nothing changed in behaviour. The formatting buttons must apply to the active diary text. An unsaved entry must get a recovery copy on termination and be offered back on the next start. A recovered entry must open as a child window. Saving the entry, or answering No to saving it, must discard its copy.